The command-line tool cannot produce the light report or the PDF description file, because building the printed table rows needs an open document window and the app context. A headless run should be able to print a given item's table at a chosen level, with or without "SUB Items", and get the same pages and bytes the program makes.

Today the header declares printedTableRows and reportDescription as taking a DocumentWindow and an AppContext. The main window also wraps the row building in a wait cursor. That ties both reports to the GUI shell, even though all they really need is the table's rows and the texts used to describe results. The CLI report command has a document, a level, an item path and a SUB flag, but no window. So I will have both functions take a const ResultsTable and a const ResultTexts. The window passes its results panel's table and texts. The CLI builds its own table, calling setLevel, setShowSub, AssignRows and CountRows, after rolling up the statuses the way a window does.

The light report draws lazily, so the rows probably keep pointing into the table. I will note in the header that the table must outlive the report's drawing. The header comment should also say that rows, heights and cells come from the table's "Printer" mode. The MainWindow call sites change along with this, and the CLI's writeTableReport becomes the new caller. A test should check that the CLI output for an item at each level, with SUB on and off, matches what the window produces byte for byte. The description file is where a byte-for-byte comparison is simplest. I also need to check that the window's table is already populated when it is handed to these functions.